When a fuzz helper fails, the abort message does not say where in the source it happened. Some calls pass a path or a word such as "mkdtemp" where the location belongs. Every failure report should give the source file and line, so crashes can be traced.

Today FuzzFail takes a single "where" string. The FUZZ_FAIL macro builds it by pasting __FILE__, a colon, and the line number made into a string through the FUZZ_STR helpers. Direct callers can pass anything for "where". FuzzTempPath passes "mkdtemp" plus the pattern as the message. FuzzWriteFile passes the input file path. The printed prefix is therefore sometimes a real location and sometimes not. I want FuzzFail to take the file and the line as separate arguments, with the line as an int, and to print them as "file:line: what". FUZZ_FAIL then just forwards __FILE__ and __LINE__, and the stringizing macros are no longer needed.

Changing the signature turns any leftover two-argument direct call into a compile error, which is a useful check. The two helpers should go through FUZZ_FAIL with a plain message. They lose the path and pattern detail but gain a real location. Other targets probably call FuzzFail or rely on FUZZ_STR directly, so they still need a look. A test should force a failing check and confirm that stderr shows the right file and line before the abort.